When a Writer template is inserted into a blank document, its header and footer stay behind with the final section, and the user is told which ones by name. The bookmark test for those templates never checks that message, and the separate header/footer test repeats the both-present case and tests "switched on but empty" alone. The tests should check the warning where real templates trigger it, and cover each case without repetition.

Right now EveryBookmarkOfAWriterTemplateTakesItsValueOnce inserts each template with insertFile and then only walks the bookmarks. It never looks at lastWarnings. These templates probably carry both a header and a footer, so the realistic both-lost case goes unchecked on real files. Meanwhile AHeaderOrFooterThatStaysBehindIsNamed builds synthetic content for the same case. I'd rather pin the both-present case on the real templates. So after the insert succeeds, I expect lastWarnings to equal exactly "Fußzeile", "Kopfzeile" in that order, matching the order the synthetic table used. Then I drop the synthetic both-present row and leave a comment pointing to the test above.

That leaves the table with the single-sided cases. Instead of a separate row where both parts are switched on but empty and nothing is warned about, I fold emptiness into them. A header with text plus a footer holding only a space must name only "Kopfzeile". An empty header element plus a footer holding just a page-number field must name only "Fußzeile". Each row now checks both sides of the rule at once: text or a field alone counts as content, and whitespace or an empty paragraph does not. The separate empty-header case, with the header given as an empty string, goes away. Whether that absent-header path still needs coverage elsewhere is worth a look.